The system unit table does not run any startup or shutdown hooks for the CodeItems and OTAUtils units. Their global state is therefore never set up or torn down along with the other engine units. Both units need to be initialized and finalized in the same ordered way the rest already are.

SystemUnits() returns a static span of TUnitEntry records. Each record holds a unit name plus optional initialization and finalization callbacks, with entries such as VersRes, KRX.ReservedWords and Prefs. Neither CodeItems nor OTAUtils appears in the table today. Whatever state those units keep probably relies on some lazy or ad hoc setup, and nothing calls a teardown at shutdown. The fix is to include Engine/CodeItems.h and ToolsApi/OTAUtils.h and append one entry for each unit, wired to its Initialization and Finalization functions. Those functions may still need to be declared in the headers.

Order matters. I'm appending both entries after Prefs, with CodeItems before OTAUtils. OTAUtils probably depends on code items being available, and if finalization runs in reverse order, OTAUtils is torn down first. I still need to check how the runner walks the table and what each unit depends on. A test should pin down that both names appear in the span in that order and that each has non-null init and final callbacks.